When files of different loudness are joined, the output jumps between quiet and loud sections, so the listener keeps reaching for the volume. I want a preference that evens out the files' loudness in a join. It should default to off, offer a few common LUFS targets, and be remembered across sessions like the other join settings. An off setting must leave the sound untouched. A stored value that is not a valid target should read back as off rather than breaking anything.

TPreferences already loads, defaults and saves the join settings, JoinChapters and LosslessJoin, under keys::kSettings in the ini file. Loudness belongs beside them as a plain integer: 0 means off, anything else is a target in LUFS. In Load I reset m_Loudness to 0 and pass the stored integer through SetLoudness. SetDefaults sets it to 0, and Save writes it with WriteInteger next to JoinChapters.

The setter is the one place that validates. It accepts 0 or any value that IsLoudnessTarget from EvenLoudness approves and silently ignores everything else. Priority already uses the same reset-then-set pattern, so a bad ini value such as -99 leaves the value at 0, and an out-of-range call such as -3 leaves it as it was. I keep the range check in the loudness module rather than duplicating bounds here, so the preferences dialog and the run agree on what counts as a target. The header comment describes the range as -40 to -5.

Other parts need changes too. The preferences dialog needs a combo box feeding SetLoudness. The join preparation reads the same key and, when it is non-zero, measures the files and hands the join a per-file sound adjustment. A lossless copy join has to be refused while loudness is on, because the sound must be decoded.

The tests should pin down several things. Loudness is 0 without a key. -3 is ignored. -23 round-trips through Save and Load as the string "-23". A stored "-99" loads as 0. A run-level test should check that a quiet file joined at -16 comes out near -16 integrated.